Opening an xlsx workbook limits only how many elements the parser walks and how long it takes. It does not limit how many bytes a part inflates to. Reading a sheet resets the guard to a default with no explicit caps at all. A small archive can therefore inflate into far more data than intended. Also, a workbook opened from in-memory bytes keeps that buffer alive, but the buffer never counts against the workbook's memory budget. Both the open and the sheet read should be bounded by explicit limits, and the held archive should count toward the budget.

Today `load` builds its guard from a single limit, `max_open_elements`, so every part read during open shares one element count and one deadline. The `guard_` member is default-constructed. `read_sheet` resets it to `ReadGuard{}`, which means a sheet read runs under whatever defaults the guard carries rather than a deliberate cap. Nothing in this file bounds inflated bytes. A part that decompresses hugely but has few elements passes unchecked.

I want the guard to take two limits: a count of units the parser walks and a count of inflated bytes. Open uses `max_open_units` and `max_open_bytes`. A sheet read uses `max_read_units` and `max_part_bytes`. I also want the member initialized with the open limits, so no unlimited default exists even before `load`. That means changing the guard's constructor, and probably `SaxParser` or the zip reader, so that inflated bytes are charged. Those places still need a look, along with where the new constants get defined. The header comment on `load` should then describe the two counts and the deadline.

For `open_xlsx_bytes`, the `MemoryZip` holds the buffer for the workbook's whole life. I record `bytes.capacity()` before moving the buffer, because capacity is what stays allocated. After construction I charge that amount to the workbook's budget and fail with `Reason::too_large` if the budget cannot take it. Charging it first leaves shared strings and kept rows to fit in what remains. Tests should check three things: a part that inflates past the byte limit fails both open and sheet read, a buffer larger than the budget is refused before `load`, and ordinary workbooks still open.